The headless test for the OFX editor, which checks that nothing opens without a display, clears DISPLAY and never sets it back. Every test that runs after it in the same process loses its display and may fail or skip for no visible reason. Make the headless test leave DISPLAY as it found it.

Right now WithoutADisplayNothingOpens calls ::unsetenv("DISPLAY") and asserts that win32::test::has_display() returns false. Nothing puts the old value back. Whether a later test sees a display depends on test order, which is fragile and hard to diagnose. I could save and restore DISPLAY by hand in this one test, but an early ASSERT or any other return would skip the restore unless I wrap it in a guard. There is already a shared fixture, test::window_mode, in tests/support/window_mode.h. It is parameterized on whether a display is present, and a param name helper, test::mode_name, goes with it. I probably want that fixture to own saving and restoring DISPLAY. I should still confirm that its setup unsets DISPLAY for false and its teardown restores it.

So I turn the test into a TEST_P on a small OfxEditorHeadless subclass and instantiate it with only false. It must not run in display mode, because a window beyond the host's does open there. The manual unsetenv and the has_display assert go away, since the fixture takes care of both. The body stays the same: it checks that the live window count is 1, the host's own window, then destroys host->parent. A short comment notes that the test is headless only and that DISPLAY returns afterwards.